The fault-processing code marks its progress with bare integers like 1, 101, 702 and 18. It picks customised texts by index, such as 91 for the custom-information section, 156 for the frozen-application message and 144/145 for send results. Several files keep their own private constants for those indices, and a language exception's address is moved back by an unexplained 5. Nobody can tell what these numbers mean, and a wrong one compiles silently. Give stages and texts real names that the compiler checks, with every text also findable by a readable name, and document the address adjustment. Behaviour stays the same.

Right now `Processing::Stage(int)` stores whatever integer it gets into `state_.reportStage`, which is a `std::atomic<int>` in the run-time state. The calls read like a code: 1 at the start of `Run`, 101 and 102 while options are chosen, 2 and 201 in the filters, 4 for the call stack, 702 and 704 to 706 around the report text and environment, then 8 to 18 through the dialog, log, delivery and final action. The only way to know what a number means is to find the call. Customised texts work the same way. `CustomizedText(91)` names the custom-information section. The freeze watcher has a private `kFrozenText = 156`, the web delivery has `TextErrorCaption = 2`, and the mail sender has its own `TextInformationCaption`, `TextSendSucceeded` and `TextSendFailed`. The leak code calls `Text(105)`, `Text(108)` and so on. Each file keeps its own small table of meanings, and none of them is checked.

The cause is that both the stage and the text index are plain integers. Nothing stops someone from passing a text number to `Stage`, a stage number to `CustomizedText`, or a number that is simply off by one. Scattered constants only move the problem around. Two files can name the same index differently, or the same name can drift to different numbers. I want one place that defines every stage and every text, and types that reject the wrong kind of number.

I could collect the integers as named constants in a shared header. That fixes readability but not type safety, because a constant is still an int. So I'll use scoped enums instead: one for the report stage and one for the text identifier. `Stage` takes the stage type and the state holds `std::atomic` of it. That works because a scoped enum is trivially copyable, and the default becomes an explicit not-started value rather than 0. `CustomizedText`, `DefaultText`, `StoredText` and `SetText` all take the text type, and the local constants in the other files go away. I'll probably give the enumerators their old numeric values, since texts are stored by index and anything that prints or compares the stage numerically should keep agreeing. Whatever reads `reportStage` still needs a look.

Texts are also configured and tested by number. Tests build a table from indices, and options may come from files. So I need a checked conversion from a number to a text identifier that throws `std::out_of_range` past the last text, just as 158 is refused today. A cast to the enum that lands out of range must still be refused by `Text` and `SetText`. I'll add a readable name for each text and a lookup by name that ignores letter case and returns nothing for unknown or empty names. That gives configuration a stable way to refer to texts.

The 5 in `Run` is the length of a near call with a 32-bit displacement. A language exception's recorded address is where the raise call returns to, so the report steps back to the call itself. I'll make that a named constant with a comment. The `address_ >= length` guard stays so a tiny address can't wrap around.

Tests should pin down a few things. Every number below `TCustomizedTexts::Count` must map to a text with a non-empty name, and that name must find the same identifier again, which catches two texts sharing a name. A few known names must round-trip, lookup must be case-insensitive, and misspelled or empty names must give nothing. The out-of-range number must still throw through the conversion, `Text` and `SetText`. The existing tests for default texts and for expansion on every read should keep passing once they switch to identifiers.